The delete dialog has no test that checks how its toolbar and buttons look. Nothing catches a regression in bar alignment, text placement, button widths, hot pictures, caption switches or hints. The wanted test pins down the same kind of look already expected across the other dialogs.

The delete form's tests cover behaviour, such as a failed deletion leaving every record, but nothing covers its toolbar. Sibling dialogs (locate, search, sum, save-list, query list and others) are getting a test built on the shared bar-look helpers. That test checks each bar's name, alignment, text option, flat flag, frame style and separator counts, and each button's width, picture looks, caption switch and hint flags. I want the delete dialog held to the same expectation. The simplest way is to include the shared helper header and add one more case to the existing fixture, rather than write ad-hoc property checks.

For the expectations: the dialog has a single FwToolbar1 with no alignment, selective text on the right, the flat flag true, no frame and one gap. On it sit tbDelete and tbReturn. Both have width 0 and only a hot picture. Their two later flags differ: both buttons set the fifth field to true, but only tbDelete sets the sixth. That matters because the test must keep the two buttons apart. The test belongs after the anonymous namespace, the same as in the sibling files.